The test sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Include lists are in no particular order. Short test fixture methods are spread over several lines in one file and kept on one line elsewhere. Trailing comments are padded by hand. Lambdas passed as arguments are laid out differently from file to file. I want all the tests, including the program-flow, session-end, update-card and call-to-action tests, brought to one mechanical style that a formatter can reproduce. Reviews of later changes should then show only real edits. Test behaviour must not change at all.

Right now the program-flow test file has many single lines that carry a whole QCOMPARE with a long expected string. Examples are the stored userProgram checks, the French dialog captions, the status-500 error messages and the contrast computation in outcomeMessagesMeetContrastAA. The shared registered QJsonObject sits on one long line. The queue fixtures built with QJsonArray and the probe argument list passed to setArguments do too. The includes open with offline_page.h, then fake_endpoint.h, and continue in no particular order. The sibling test files have the same habits, plus a lambda in qWaitFor with its timeout tucked after the closing brace, and four-line init and cleanup bodies in the update-card test.

I don't want to hand-edit each line, because the point is for the result to be reproducible. So I apply one formatter style to every test file and accept what it produces. The style is set by a line-width limit. Includes are sorted plainly, so main_window.h comes before offline_page.h and services/program_preferences_service.h. Wrapped calls align their continuation arguments under the opening parenthesis. Binary operators such as && and the assignment = begin the continuation line. Short inline member functions collapse onto one line. A trailing comment gets a single space before it. A lambda passed as an argument is broken out with each argument on its own line. I could have only wrapped the worst offenders, but that leaves the next formatter run with more to change. That is exactly the churn this work is meant to remove.

The main risk is the include reordering. Moving offline_page.h from the first position means a header that used to be included first now follows others. If it, or services/update_link.h, or call_to_action_section.h quietly relies on something included earlier, the order could expose or hide that. I need to build every test target after sorting to be sure. Offline_page.h is probably not the test's own header, so losing the first-include self-containment check there probably costs nothing. Still, that is worth a look.

Everything else is whitespace and line breaks. String literals have to survive untouched. That includes the French messages with curly apostrophes and non-breaking punctuation, such as "n’a pas pu être enregistré" and "À quel programme participez-vous ?", and the accented school names. The formatter must not split literals. In the data functions, wrapping `<< true` or a QColor onto a continuation line keeps the same streamed values in the same order, so the rows and their names stay as they are. The comment on the status column now has only one space before it. Its text, "0: no server (refused), -1: too slow", is unchanged.

Other files move in step: the Windows session-end test, the update-card test and the call-to-action button test. I'm handling them together so that no test file is left in the old style. The same applies to any other test sources not yet touched, which still need a pass.

There is no new behaviour for a test to pin down. The check is that every test target still compiles and passes exactly as before. Running the formatter a second time over these files should also report nothing to change. If that second run isn't clean, the configuration and the files disagree, and that needs fixing before anyone depends on it.